When a wave file is shorter than its 12-byte header, opening it through the SDL_mixer sound player leaves a file descriptor open every time. SDL_mixer 2.6 does this. Screens that keep retrying a damaged or replaced sound therefore leak descriptors without limit. Any wave file, whether bad, empty, cut, garbage or whole, should be opened without leaving a descriptor behind. Bad files should still stay silent.

Right now openWave passes the encoded path straight to Mix_LoadWAV. SDL_mixer then opens the file itself, and for a file shorter than its 12-byte header it never closes it again. I can't change SDL_mixer, so the player should own the file handle. It will open the file with QFile, read all of it, and give only the bytes to a loader that builds the chunk from memory. Whatever SDL does with a memory buffer, no descriptor of mine stays open once the QFile goes out of scope. This new waveload helper should also be something a fuzzer can drive on raw bytes, the same way decodeBmp is being split out for pictures. If the file can't be opened, chunk_ stays empty, which keeps the current silent behaviour for a folder or a missing file. The MIDI completeness check currently lives in an anonymous namespace here. I'll move it into a midicheck header so the tests, and probably a fuzzer, can call it on built byte strings.

The test should count entries in /proc/self/fd before and after opening four-byte, empty, cut, garbage and whole waves many times, and expect the count to stay the same. An address-space limit helper can check that an oversized read fails without crashing. midiOf and chunkOf can build MIDI files whose declared lengths or track counts lie.